Indicator constraints (addIndicator, addGenConstrIndicator) are inconsistent about what they accept. A binval given as Fraction(1) or Decimal(0) is refused, even though it equals 0 or 1. A binvar that is not a variable at all, such as a number or an expression, fails with whatever error the back end happens to raise while reading its type. That error does not name the operation. I want binval accepted whenever its value is a whole 0 or 1. I want a non-variable binvar refused with a clear TypeError naming the operation, and the same on every back end.

Right now check_binval passes a bool, or anything as_double reads as exactly 0.0 or 1.0. It refuses NaN explicitly, and everything else falls through to the ValueError. Fractions and Decimals that as_double does not take end up there, even when they hold 0 or 1. I can reuse whole_int, which already gives an integral value as a Python int. I then read it with PyLong_AsLongLongAndOverflow. That way a huge integer overflows and is refused instead of raising OverflowError. A real error from the conversion is propagated.

In check_indicator, the call to getVarType through call() lets any exception escape. For a number or an expression as binvar, that is an AttributeError or TypeError from deep inside the reader. I want to call getVarType directly, catch exactly those two, and convert them into a TypeError from a new refuse_binvar, declared [[noreturn]] next to refuse_non_binary. Any other exception still propagates unchanged, so I don't hide real failures.

The Gurobi path has its own check_indicator. It should call refuse_binvar when binvar is not of the library's var type, so the message matches. The docplex add_indicator converts binval with as_double before the check. Once a Fraction is valid, it should convert after check_indicator, using truthiness to get the int 0 or 1.

Tests should pin down that Fraction(1) and Decimal(0) pass, and that Fraction(1, 2) and 2**70 give the ValueError. They should also check that a float and an expression as binvar give the TypeError with the operation name, and that a non-binary variable still gets the RuntimeError.